Screenshots taken during UI tests can capture a window before it has painted its latest changes. Frame pacing or paint holds delay the repaint, so the picture shows stale content. A screenshot should wait until every window has painted what changed, so test images reliably match the program's state.

Today UserScreenshot only flushes the X server when XServerUser is active, then reads the screen. TFramePacer instances can be sitting with waiting_ set, holding a frame until it is due or until a TPaintHold ends. A screenshot taken then captures the old frame. The pacers are private to the forms code, so the test-side helper has no way to ask about them. I'll give TFramePacer a static AnyWaiting that scans Pacers() for any pacer whose waiting_ is set. A free function, PaintsWaiting, declared in Forms.h, exposes it without leaking the class.

In UserScreenshot I'll wait with UserWaitFor until nothing is waiting, bounded by 5000 so that a stuck hold cannot hang a test forever. The X flush still follows. Forms.h has to be included in the input helper. A TPaintHold that never ends is the edge case the timeout covers. A test should pin down that a change made just before a screenshot appears in the image even when its frame is paced.